The keyword fallback in search scans a knowledge base's chunks on the worker threads that move the sockets' bytes. On a large knowledge base that scan can stall unrelated requests. It should run as blocking work off those threads, keeping the server responsive while a fallback search runs.

AppState hands out jobs(), an executor over a pool sized to hardware_concurrency (at least one thread), for anything taking more than a few milliseconds. The comment lists an ingestion's extraction, chunking and row writes, a deletion's SQL, and the vector store's changes and saves. The keyword fallback's scan is not among them, so it probably still runs inline in the handler on a socket worker. Moving that scan onto jobs() follows the existing pattern rather than starting a second pool or chunking the scan into cooperative slices. The header comment's list should name it so the rule stays documented.

A job on the pool already takes the database mutex, so the lock rules have to cover jobs as well as handlers. A job holds the database mutex for one step, never together with the vector-store mutex, and never across a model-service call. The search code itself still needs the change to post the scan to jobs() and resume afterwards. A test should check that a fallback search returns the same chunks as before, and that a concurrent request is served while the scan runs.